The message boxes we show can only use Qt's stock button labels such as "Yes", "No" or "Save". Some questions read badly with those labels. We want to give chosen buttons our own wording while the caller still gets back the standard button, so existing handling keeps working.

Right now `montrer` builds a QMessageBox from a `Boite`. It sets the text, the optional informative text, the standard buttons and the default button, then returns the exec() result as a StandardButton. Nothing lets a caller relabel a button. A `Boite` is about to carry `textesBoutons`, a list of pairs of a standard button and its text. I want to apply those after `setStandardButtons` and keep returning the standard button. I prefer this to adding custom buttons with addButton and a role, because exec() would then no longer map cleanly onto StandardButton, and Escape handling and the default button would need rework.

There is one edge case. A pair may name a button that is not in `boutons`. In that case `question.button()` returns null, and I skip the pair rather than crash. That needs the QAbstractButton include. If a button is listed twice, the last text wins. A test should check that a relabelled button shows the new text and that `montrer` still returns the same standard button.